Manual bar path analysis does not work. Clicks on the manual view are ignored, [Apply] does nothing, and no movie is ever written. Users need to step through a chosen range of a movie one frame at a time and click the bar's position on each frame. They should see the path drawn so far, along with height and upward velocity in centimetres once a plate calibration exists, and finish with a movie of the annotated frames. A recording made at the same time must not corrupt or mix into that movie. Unreadable frames, empty ranges and a failing movie writer should each produce a clear message.

Today every entry point for manual mode is an empty body: `positionSelected`, `applyManualStep`, `writeManualMovie`, `barPathAnalysisManualMode` and `barPathAnalysisManualNextFrame`. The buttons and clicks are wired to them, so the feature fails silently. What I have to do is build the whole flow on the existing `step_` state machine. Steps 0 and 1 choose the range and the sampling area. Step 2 resets and starts at `analysis_start_frame`. Step 3 shows the next frame on each [Apply] while clicks record positions. Step 4 writes the movie, and step 5 means done. For steps 0 and 1 I reuse `applyRangeStep` instead of writing a second range picker, so manual mode picks its range the same way the other modes do.

Clicks on the live and auto views are ignored, and clicks only count while `step_` is 3. On the manual view the position is the press point minus `selectionFrameOffset(2)` (any other sender gets the 0 x 0 frame's offset), which means the header needs the forward declaration of `SelectionOffset`. Velocity comes from the last two clicks: their y difference divided by the frame difference over `movieFPS`. Two clicks on the same frame give zero time, so I skip the velocity for that pair instead of pushing an infinity. The second click just corrects the point. To make that testable I put the arithmetic into small free functions: rise, height, maximum height, upward velocity and click velocity. The conversion to centimetres divides by `platePixel_` and scales by 45. That is only meaningful once a plate has been measured, so I guard every measurement on a finite, positive `platePixel_`. Without one I log "no calibration" and leave the figures alone rather than dividing by zero.

The harder part is `frameList_`. The recording path buffers into the same list, and I would rather keep one snapshot list than add a parallel one, because the writer logic and the frame-fitting already expect it. So I guard the shared list in two ways. While `recState_ == 1`, the manual steps refuse to act and ask the user to stop the recording first. If a recording ran and finished between steps, the list size will no longer match the count of snapshots I pushed. In that case I end the analysis at step 5 and say so, rather than writing someone else's frames. That count and the helper methods need declarations in the window header.

Several edge cases need explicit handling. The range end is the smaller of `analysis_end_frame` and `movie_frame_num`, so a range that overruns the movie stops at its real end. If the range is empty, step 2 goes straight to step 4 with a message. If a frame the movie claims to have cannot be decoded, `manualStep` returns false without showing anything or taking a snapshot. The flow then moves to step 4 so the frames already shown can still be written, and the prompt names the bad frame. An empty list writes no file at all. A writer that fails to open still releases, but it tells the user nothing was written.

Each shown frame clears `manualScene_` and adds a fresh pixmap, the green path and, when a template exists, the text box. Clearing deletes the slider's pixmap and the selection rectangle, so `clearScene` has to forget them. I deliberately do not adopt the new pixmap as `framePixmapItem_`, so a later slider move simply draws over it.

Tests should pin down the following. `clickVelocity` returns false for equal frames and leaves `vy` untouched. `manualPhaseOver` is true exactly at `min(end, count)`. `plateCalibrated` rejects 0, negatives and NaN. `maxRisePixels` ignores points below the base. Height and velocity keep the sign convention that upward, meaning smaller y, is positive. Finally, the recording guards should stop both the next-frame step and the movie writing.